The check for "do two folders share a disk" is written out separately in several places. The same-drive notes keep a private lambda, and the drivesApart logic has its own set-based version. Each copy could drift, and a fix to one would not reach the others. I want one shared answer to "do these two file systems lose data together", used everywhere, with no change to the notes users see.

In sameDriveNotes, a local lambda takes two folder indices and loops over the disks in backings[i] and backings[j], returning true on the first match. Two folders get a "같은 드라이브" note when both have a drive id and either the ids are equal or that lambda finds a shared disk. drivesApart does the same test again over std::set copies of the disks. Now that the drives header declares a free function that takes two Backing values, I drop the lambda here and call it directly on backings[i] and backings[j]. The behaviour stays the same: it is still any-overlap of the disk lists, and an empty list never matches. The memory notes and the message text are untouched.

I could keep the lambda and have it forward to the shared function. That adds nothing, since the call is just as short. A test should pin down the cases: two folders with different ids but one common disk still get a note, two with no common disk get none, and a folder with no known disks never pairs with another one of a different id.